In the Schmidt Camera predesign window, the captions and values in the right-hand result column are too cramped. Captions get cut off and values overflow their boxes. The window and that column should be wide enough that every caption and value shows in full.

The results loop in FrmSchmidt decides which column an entry belongs to with r.left < 6800. Right-column entries get a caption 1300 twips wide and a value label 1900 wide, and the label starts at r.left + 1300. For the longer right-hand captions, 1300 twips is too narrow, and the values are tight as well. I'll make the right caption 1700 wide, move the label start to r.left + 1700 to match, and make the label 2000 wide. The first column stays as it is, at 1800 and 1000. Since the caption width and the label offset must stay equal, I'll change both together in the one ternary pair.

Widening the column pushes the labels further right, so widthTwips in schmidtLook goes from 10250 to 10700 to keep them inside the window. The height and everything else in the look stay unchanged. The Wright frame has a similar layout and needs a similar widening. Tests could check that each right-column label lies within the window width and does not overlap its caption.